`parallelForReporting` keeps the calling thread idle, only waiting and reporting progress, so a request for N threads really uses N+1 and the caller's core sits unused. The caller should count as one of the `maximumThreads` and run items itself. Progress reports must still come only from the caller, with rising counts.

Right now `parallelForReporting` starts `threads` helper threads. Each one runs `drain`, which pulls indices from `next`, records the first exception in `failure`, bumps `completed`, and lowers `running`. The calling thread does no work. It just waits on `changed` and calls `reached` whenever `completed` grows. So the caller is wasted, and `maximumThreads` undercounts the threads that actually exist. I want the caller to take a share of the items. I'll start only `threads - 1` helpers and track `helpersRunning`. I'll also pull the per-item try/catch out into `runItem`, so the helpers and the caller handle failures the same way. When `threads` is 0, `helpersRunning` must not underflow, so I guard that case.

The cost is that while the caller is busy with an item, it can't report. Reports then come only between its items, and once it runs out of items it falls back to the old waiting loop until the helpers are done. Counts stay rising because `report` skips any value that isn't greater than `reported`, and every report still comes from the caller.

The test currently asserts `workOnCaller` is false. That now contradicts the intent, so I'll drop that assertion and its tracking. I'll keep the checks for one run per item, caller-only reporting, and strictly rising counts.